Three behaviours are wrong in the form runtime. Clicking a label or image also counts as a click on the frame or window beneath it, so those handlers fire when they should not. A scroll bar whose Min is larger than its Max does not behave as expected: its top (or left) end should show Min, and its arrows and track should move the thumb the way they point. There is also no way to ask a list box which item lies under a point given in the form's scale units, which mouse handlers on a list need. All three should work as users expect.

ClickLabel calls onClick_ on a left-button release inside its rect and then passes the release to QLabel::mouseReleaseEvent. It never overrides press or double-click. A plain label probably leaves those events ignored, so Qt sends them up to the parent frame or form, and that container treats the gesture as its own mouse-down or click. My fix is to make the label the end of its mouse events. I will override mousePressEvent and mouseDoubleClickEvent to accept, and have the release handler accept and stop calling the base class. The label's own click callback is unchanged. Any text interaction a QLabel handles through those events is lost, but these labels are only used to report clicks. A test should click a label in a frame and check that the frame's and the form's click handlers do not run while the label's does.

For ScrollBar, Mirror now sets a sorted range and relies on setInvertedAppearance and setInvertedControls when min_ > max_. With those flags the thumb is drawn reversed, but the arrow buttons and track still step the underlying value the usual way. So a click can move the thumb away from the arrow pressed. I will drop both flags and negate instead. Mirror uses a sign of -1 when min_ > max_ and sets the range to sign*min_ to sign*max_ and the value to sign*value_. Qt's range then always runs top to bottom, from Min to Max. The valueChanged handler undoes the negation before comparing with value_ and calling SetValue. Small and large steps stay positive, which is right because the negated range increases. A test should set Min 100 and Max 0 and check the starting position. It should then press the down arrow once and expect Value to drop by SmallChange. It should also check that an ordinary bar with Min below Max is unchanged.

The list box needs a point-to-item query for mouse handlers that report coordinates in form units. I will add ListBox::ItemAt(x, y). It converts x and y to pixels by dividing by form_.UnitsPerPixel(), then maps the point from the list widget to its viewport, because indexAt works in viewport coordinates. It returns the row, which is -1 over empty space. The point is taken relative to the list control itself, and callers probably pass event coordinates that already are. A test should check a point on the first row, one on a later row, and one below the last item.

The header needs the new ListBox declaration. I still need to check where the mouse handlers will call ItemAt.